In a table without row ids, telling records apart by key costs more than it should. Once the table holds any key it has followed, every record read or looked up has its whole key turned into text and hashed, even when the key already yields a plain numeric identity. Scrolling or refreshing a large keyed table then pays for text building on each row. Keys that make a natural identity should be handled as numbers. Text should be built only for keys that make none. Which identity each record gets, including after key changes the table follows, must stay the same.

Today `identityOfKey` works out `naturalIdentity(values)` and returns it directly only while `identities_` is empty. After that it always calls `keyText`, looks the text up in `identities_`, and only then falls back to the natural identity if `keyOfIdentity_` does not already claim it. `heldIdentityOfKey` and `setIdentityOfKey` both take the key text, so their callers have to build it too. The identity map is keyed by text, so each look-up in it builds and hashes a string. Most of the time the key is one that maps to a number, and the string is wasted work.

I want a small key value that carries either the natural identity or the text, never both, plus a `recordKey` that builds it. A key with a natural identity is then stored in its own map of integer to identity. Only the other keys go into the text map. `keyOfIdentity_` maps identity back to this key value, so removing a stale entry needs a helper that erases from whichever map holds the key. I'm not keeping one text map with a cheaper hash, because that still builds the text. For the text map I'll add a hash functor without noexcept. The standard map then keeps each node's hash and compares hashes before it compares text. The fast path now checks `keyOfIdentity_.empty()`; it matched `identities_` before, because the two were filled together.

Some edge cases need care. A natural identity may already be taken as another record's identity; that key then gets an identity of its own from `lastOwnIdentity_`, held in the natural map. `setIdentityOfKey` must drop both the key's old entry and the identity's old key, whichever map each sits in. `ReleaseSource` must clear the new map. The callers that pass text today probably need a look, so they build the key with `recordKey`. Tests should cover integer and text keys, a followed key change, and a natural value that collides with a taken identity.